Today a sequence can only be opened from an AVI file or a list of BMP files, so SER captures from planetary cameras and MP4 or MKV videos cannot be loaded. I want these captures to open like an AVI does, with one record per frame and frames fetched on demand. When a capture cannot be opened, the user should be told why.

Right now TSequence::OpenAvi fills ImageList with one TAviList record per frame, and FetchImage looks at the current record. If it is a BMP, it calls FetchBmp; otherwise it calls FetchAviFrame. Nothing else can supply frames. Other capture formats come with their own reader behind the capture-source layer. So I would rather keep that reader inside the sequence than copy its decoding into the AVI path. OpenCapture first calls Close, then asks OpenCaptureSource for a reader, and on failure returns its TStatus, which carries a message for the CLI to print. On success it records the path, takes ImageCount from the source's facts, resets CurrentIndex to 0, and adds a placeholder TAviList record for each frame, named by the source's DisplayName. That way the record-based code keeps working unchanged.

FetchImage still needs a current record, but when a source is open it hands the read to Source_->ReadImage at CurrentIndex. Close has to reset Source_, or a later AVI or BMP open would keep routing reads to the old reader. If OpenCaptureSource fails partway, Source_ might be left set. Calling Close at the start avoids leftovers from a previous file, but I should still check whether OpenCaptureSource can leave Source_ set on failure. Tests should check that a SER opens with the right frame count, that each frame reads back, that a bad path returns a failed status, and that opening an AVI after a capture still works.